Catalogue readings on background threads, such as the type-ahead lists and the track search's album reading, read the program-wide connection string and SQL dialect while they run. When the database window opens another catalogue meanwhile, a reading can switch catalogues partway through or race with the main thread. Each background reading should keep working on the catalogue it started with, and a failure there should never fire the debug stop off the main thread.

Today OwnQuery's constructor opens gConnectString, and open() passes the statement through CleanSQL, which probably consults gSQLDialect on its own. ReadDistinctRows calls DebugStopActive() and DebugStop in its catch. All of this is global state read from whatever thread runs the reading. readLists and the TrackSearchAlbums reader both run inside BackgroundRead, so they touch those globals while the main thread may be reassigning them through rtnBuildConnection. My plan is to take a snapshot on the main thread. It holds the connect string, the dialect and whether debug stops are active, and each lambda captures it when it is created. OwnQuery then opens with the snapshot and keeps the dialect to pass to CleanSQL explicitly.

I won't try to lock the globals. A lock would still let a reading switch catalogue partway through. For ReadDistinctRows I'll keep the old signature as a main-thread wrapper that builds the snapshot and does the DebugStop itself. The source-taking overload only rethrows when debugStop is set, so no debug stop happens off the main thread. The main window also has to stop its readings when another catalogue opens, and the track search must forget the albums it found. Tests should pin down three things. Reopening the same catalogue stops nothing. Opening a different one stops the readings while the first catalogue is still open. After that, Find Next beeps and the shown album stays.